Batch files are read from the host all at once, while DOS rereads them piece by piece as it goes. Between commands the command interpreter spends no emulated time, so the clock and --max-seconds stand still across long batch runs. After a program ends, the interpreter's own key waits can still be treated as part of the program's slice, and can take a timer tick that lies past --max-seconds. When stdout is not a terminal, the screen log should record the screens of full-screen programs whenever they wait for a key. The session should also report whether a program showed a full screen, not merely whether it took keys.

Today `read_batch` loads the whole host file through `read_host_file` and hands back the text. The interface is moving to a ranged read, taking an offset, a count and an output string. That lets the interpreter fetch just the part it needs and reread it later, so a batch file that changes while it runs behaves as it would under DOS. I will open the host file with fopen in binary mode, seek to the offset, and read up to count bytes. The result is then trimmed to what was actually read. Open failures, seek failures and stream errors return false. A read past the end is not an error: it yields an empty string and returns true, and the interpreter takes that as the end of the file. The output is cleared first, so a failed read leaves nothing stale behind.

`why_not_runnable` still needs the whole file to check the program, so it calls `read_program_file` instead. That name makes the purpose clear now that batch reading no longer goes through the same helper.

Each command the interpreter finishes should cost emulated time, and it should give the machine a chance to do its between-slice work. The new `command_done` hook returns false if the session must stop. Otherwise it spends command time, runs `between_slices` if the session is still alive, and reports whether it may go on. To spend time honestly I run real instructions rather than advancing a counter. I write a loop-on-itself followed by retf at offset 0 of the client segment, and far-call it with ECX set to `kCommandInstructions - 1`, so the loop and the return together make up the budget. When a deadline exists, I cap the call's `max_time` at the time remaining. That remainder is positive because `must_stop` was checked just before. Using offset 0 of the client segment assumes that area is scratch space at this point, which I should confirm.

In `run_in_slices`, the program's slice ends with the program. I reset `slice_end_` to `Clock::kNever` so that the interpreter's later waits are not judged against a slice they cannot resume, and they wait inside the hook itself.

In `wait_for_program_key`, the deadline check now comes before `key_wait_tick`. Before, a tick lying past --max-seconds could still be taken if it was due. The interpreter's waits have no time budget of their own, so this check is the only thing stopping them, and a tick beyond the limit must end the session with `stop_time_up` instead. The flag `program_took_keys_` becomes `program_showed_full_screen_`, set only when `shows_full_screen` holds for the current video state. When a transcript is attached, it is told of each program key wait so it can log the full-screen state. Callers of the old accessor in other files need updating, and the transcript has to be wired in with `set_transcript`.

Tests should cover ranged batch reads: correct slices, an offset past the end giving an empty success, and a missing file giving false. A batch file edited mid-run should take effect. The clock should advance by the command budget after each command. A key wait at the prompt should stop at --max-seconds instead of ticking past it. A full-screen program waiting for a key should show up in the transcript and set the new flag, while a plain text program should not set it.